Paging through a file list today goes only by row number. When rows are added or deleted on earlier pages while a user moves through a list, the next page shifts: rows already shown can appear again, and others can be skipped. Pages should be able to continue from where the previous page left off in the list's order, forward or backward, so that changes earlier in the list do not push rows already shown onto the next page. Callers that page by number alone should keep working as they do now.

Today getFiles takes a location, a section, startAt and returnCount, and reports gotEof and totalCount. It passes paging down to walkFilter for saved filters and to listFiles for fixed lists, both of which take only startAt and returnCount. An offset names a row number, not a place in the list. So when an earlier page gains or loses rows between requests, every later offset shifts. Rows then repeat or go missing across pages.

I want a page to be able to start from a key: "rows after this key" or "the rows just before that key", falling back to startAt only when neither is given. On return the key of the page's last row goes in `after` when more rows follow, and the key of its first row goes in `before` when rows precede it. Each is left empty otherwise, so the caller can tell it has reached an end. I put both in one small PageKeys struct passed by pointer, defaulting to null. That keeps existing callers unchanged and avoids two more output parameters on an already long signature. A key names a position in the sort order, so a deleted row doesn't break it. The page simply resumes at the next place.

walkFilter and listFiles both need the pointer, since each builds its own page. For listFiles, `before` probably means walking backward from the key and then reversing. For saved filters, the key has to follow the filter's own order. totalCount should keep reporting FilterCounts::kRanOut when a filter runs out. Tests should pin down several cases: a deletion on page one leaves no duplicate on page two when paging by `after`; `before` returns the rows just before the key, in list order; and the returned keys come back empty at each end.